The connection string tests are long and repeat themselves. The full sweep over kind, driver, access and MySQL ODBC variant checks only the real string. Combinations with no row and the password masking in the logged string are covered by separate hand-picked lists instead of by the sweep. The check that every table row is reachable builds its own inputs instead of using what the sweep hit. Please fold all of this into one sweep that also tries out-of-range values. It should check the logged string for every combination and prove each row is reached. The tests should also be shorter to read.

Today the sweep runs sbType from -1 to 8, driver and access over 0, 1, 2 and -1, and variant from -1 to 5. For each combination it compares ConnectionString against the row that RowFor picks. It counts the combinations with and without a row and only asserts that both counts are above zero. Reachability of rows is checked separately. For every row it puts 0 in each wildcard and asks RowFor again. That shows the table lookup is consistent, but it does not show that the sweep itself hit the row. LoggedConnectionString is tested only in two extra tests. CombinationsWithoutRow lists a few kinds and variants with no row, some with 99. LoggedStringMasksOnlyThePassword checks five hand-written masked strings.

Every no-row case in that list falls inside the sweep once I add 99 to the sbType values and the variant values. That covers variant 4, variant -1 with access 1, variant 99, Firebird with trusted access or OLE DB, kinds -1 and 7, and kind 99. So the sweep can assert that LoggedConnectionString is empty wherever ConnectionString is. For combinations with a row, the sweep can take the expected string with "=pw;" replaced by "=***;". For trusted rows the replace finds nothing, so the logged string must equal the real one. That matches the old check that the password appears only when access is 0. The placeholder values SRV1, sms and usr never produce "=pw;", so the replace touches only the password.

For reachability, I collect the rows the sweep reaches into a std::set and compare its size to std::size(kRows). A row shadowed by an earlier, broader row would never be returned by RowFor, so the set would come up short. That is a direct statement of what the comment says.

One thing the sweep cannot show is a password holding a semicolon or quote, or an empty password. I keep one focused test on Firebird with "s3cr;et'pw". It checks that the password stands verbatim in the real string, is masked in the logged one, and that an empty password gives "Pwd=;" unmasked. I also fold Matches and MatchesVariant into a lambda inside RowFor. It returns true for kAny and otherwise (wanted == 0) == (value == 0), and the variant is compared exactly. The old trailing "|| wanted == value" added nothing to Matches, so the lookup behaves the same.

To drop the noise I build DbSettings with brace initialisation in the order sbType, driver, access, mySqlOdbc, server, database, user, password. I still need to check that DbSettings really is an aggregate in that field order. I also compare the optional QString directly with a C string, without toStdString. Readable failure output then needs a PrintTo for QString, which the shared DbTestSupport.h is to provide, so this file includes it. The settings test should stop swapping INIFileName by hand and writing each key with WriteINI. Instead it uses dbtest::TestSettings and a call that writes several Server keys at once. I need to confirm TestSettings points the settings file somewhere empty and restores it afterwards. That removes the QTemporaryDir and settings/Ini.h includes here.

The sweep then pins down three things: each combination gives either its row's string or nothing, the logged form follows the same rule with only the password masked, and no row is unreachable. The settings test keeps its three expected strings: the defaults with no file, SQL Server trusted, and MySQL ODBC variant 1 with user and password.